When the disk fills up during PDF export, the exporter still reports success. If the PDF file exists at all, even as a truncated fragment, no error appears, and the user ends up with an unreadable file. A failed or incomplete write should be reported exactly as a file that cannot be created is: an error message naming the file, no success message, and the progress form cancelled. A test should cover this.

Today, after `run.exec()`, exportThread treats a file as failed only if `run.paintFailed` is set or `QFileInfo(file).isFile()` is false. A disk that fills mid-write leaves a file behind, so the existence check passes. The painter probably does not raise `paintFailed` for short writes either. The result is a truncated PDF reported as a success.

I want to check the output itself rather than thread write errors through the printing code. A complete PDF ends with a `%%EOF` marker, and a failed write cuts it off. So I'll open the file, seek to the last 1024 bytes (or to 0 for small files) and look for the marker there. It should return false when the path isn't a regular file, can't be opened, is empty, or the seek fails. The marker can be followed by a newline or other trailing bytes, which is why I search a tail window instead of matching the exact end. That check replaces `isFile()` in the failure condition. The error path stays as it is: `invokeErrorOccurred` with the file-create message.

For the test on Linux, I'll imitate a full disk by lowering `RLIMIT_FSIZE` to 40000 bytes. SIGXFSZ has to be ignored first, or the process dies instead of getting failed writes. I'll restore the old limit right after `runExport` and before any QVERIFY, so a failing assertion can't leave the limit in place. The messages are generated large enough to pass 40 kB. The test should pin down that the error box names `Family.pdf`, contains no "Successfully", and that the form is cancelled. On other platforms it is skipped.